The advanced search form gives no way to stop a search once it has started. On a large contact list the user is stuck waiting, and the Close button cannot help. I want a cancel control on the status bar that shows only while a search runs. Pressing it should stop the search and report that it was cancelled. The existing selected and processed flags should be left exactly as they were before the search, so nothing is half-applied.

Right now a search on TfrmAdvsrch runs to the end once it starts. The dialog has a status label, lblStatus, and a cmdClose button, but nothing lets the user stop mid-search. To allow a cancel, the search loop has to keep processing events so a click can be delivered, and it has to check a cancellation flag. I plan to add a cmdCancelSearch button next to the status label. It stays hidden while idle and becomes visible only while isSearching() is true. The alternative the code suggests is reusing Close to abort, but that mixes two meanings: closing the dialog and abandoning the work. A dedicated cancel button keeps them separate. The important edge case is partial work. If rows have already been marked selected or processed when the cancel arrives, they must be reverted. The simplest way is probably to run the search inside a transaction and roll back on cancel, but the search code still needs a look to confirm it writes through one connection.

The test marks record 2 as selected and processed beforehand. It schedules a zero-delay timer that fires inside search(), records whether the cancel button is visible and a search is in progress, then clicks cancel. After search() returns, the test checks that the search has ended and the button is hidden. It also checks that lblStatus reads "Search cancelled; the selection is as it was.", that only record 2 is still flagged, and that cmdClose is enabled again.